The benchmarks measure full polls only against an explicitly chosen MPRIS player. Nothing measures the automatic player choice, which looks over the bus's players at the start of every poll and follows whichever is playing. I want a benchmark of a full poll under the automatic choice, following mpv, so the cost of re-choosing each poll, and any unanswered scripts, shows up next to the existing numbers.

The existing poll benchmark, MprisFullPollReadingPosition, drives a world with a fixed MprisPlayer and counts bus calls per poll. With the "auto" option, the player comes from the factory instead, and beginPoll looks at the bus's players each time. I build options with player set to "auto" and call PlayerFactory::make. I take the PlayerDirectory out of its result with std::get on a unique_ptr, which probably means make returns a variant. That needs the players/PlayerFactory.h include. I compile every script in zintara::kScriptSources against that directory, as the other benchmarks presumably do. Then I run one beginPoll before timing and check that displayName() is "mpv".

If the choice lands on something else, the numbers would describe the wrong player, so I call SkipWithError and return instead of timing it. Inside the loop I call beginPoll on every iteration, because the re-choice is the thing being measured, then execute the kPoll slots. I count results that are not ok() and report them as unanswered_per_poll. The counter should stay at zero when mpv is followed correctly; a nonzero value points to scripts failing under the automatic player. I use UseRealTime to match the neighbouring poll benchmark.